The supplier master operations report failure through their own result type, shell's StepResult, which carries an ok flag and an error string. Other master code reports failure through the platform's zemko::Outcome. Entry仕入先詳細 and Delete仕入先詳細 should also return an outcome with the database's text as the detail, so screens can handle every master operation the same way and word the notice themselves.

Today Entry仕入先詳細 runs StoreSupplierByName inside a zemko::db::Transaction, and Delete仕入先詳細 runs a DELETE on 仕入先マスタ by name inside one. Each returns an empty StepResult when it succeeds. When it catches a zemko::db::Error, it returns StepResult::failed with e.message(). The header pulls StepResult in from shell/screen_outcome.h, which ties the masters layer to the shell. The search and list operations in the neighbouring header are moving to Outcome at the same time, so these two are the odd ones left.

I'll change both signatures to zemko::Outcome<>. Success still returns {}. A failure becomes Outcome<>::failed({{}, e.message()}), with an empty leading part and the database text as the detail. I'll switch the include to platform/error/outcome.h and drop the using declaration. In FrmSupplier, callers now test !r and read r.failure()->detail. On a store failure the screen still shows SupplierStoreFailedText and leaves the typed boxes as they are. A test should pin down that a database error yields a failed outcome whose detail is the error message and that the transaction is rolled back, and that deleting a name with no rows still succeeds.